The ASCII case-insensitive comparison of the program's own file names is written out by hand in several places: the info-file name check, the part-extension check, the device-name check and the digest lowercasing. Each copy folds letters a little differently. There should be one shared way to ignore ASCII letter case, so that every check treats "INFA.INF", ".DRB" and similar names alike and a fix needs making only once.

Right now InfoFileKeepsName relies on a private IsAsciiCaseInsensitiveEqual in an anonymous namespace. It compares sizes, then lowers A..Z byte by byte, and it refuses names that match kInfoFileName or kChecksumFileName regardless of case. HasPartExtension has its own loop that lowers the tail and compares it to kPartExtension. The device-name check uppercases and compares against "CON", "COM" and the like. LowercaseDigest folds only A..F. I am adding FoldAsciiCase and EqualIgnoringAsciiCase to the case-folding header next to the UTF-8 FoldCase and EqualIgnoringCase, and all of these sites will use them. I am not using the full Unicode EqualIgnoringCase because these are the program's own ASCII names, and only A..Z should fold.

In this file the work is simple: include the header, delete the local helper and its namespace, and call EqualIgnoringAsciiCase for both names. Behaviour should stay the same. Tests should pin down that "INFA.INF" and a mixed-case checksum name are still rejected, that names differing only in a non-ASCII byte are not treated as equal, and that a string of a different length never matches.